The store-reopen fuzz target still treats KvMap::find as returning a raw pointer, but the map's lookup result type is changing, so the target must be updated. After reopening, it still has to confirm that the "fuzz-after" marker reads "x" and every other recorded key keeps its value.

At the end of LLVMFuzzerTestOneInput the target reopens the store with Store::open_with_options, takes its map, and stores each find result in a const Bytes*. It compares that pointer with nullptr and then dereferences it. KvMap is being reworked into an ordered structure whose nodes split and merge, and find probably no longer hands out a pointer into its storage. The likely reason is that such a pointer would not stay valid across restructuring. Whatever find now returns, these checks depend on it being a pointer and will not fit the new interface.

I don't want to name the exact result type here. I will bind it with const auto and test it in a boolean context before dereferencing. That works for an optional, an optional-like view, or a pointer, and it keeps the target independent of small changes to the interface. The checks themselves stay the same: a missing key must still fail, the marker must equal "x", and the loop must still skip "fuzz-after" when comparing r.state. Empty values still compare correctly after dereferencing. Other callers of find probably need the same look. The real test is to rebuild this target and run its corpus, alongside the new KvMap fuzzer, which compares the map against std::map.